When a medium's folder name was written in Windows-1252 on disk (for example a byte 0xE9 for "é") and the medium was catalogued under the readable text "Medium-é", choosing that same text again in the new-volume wizard should find the folder and its drive. The wizard should then read the volume serial and recognise that a volume with the same serial and path is already stored, asking the usual question. Catalogues moved over from Windows hold such names, so these media must be recognised on Linux like any other, not missed.

The wizard's path step (pubGetPath in frmVolumeNew) takes the chosen text path, looks up its drive through DriveInfo to fill in VolumeSerial, and compares serial and path against tblVOLUMES. If a volume already matches, it shows the "bereits ein Volume … mit der gleichen Datenträger-ID und dem gleichen Pfad" box. The trouble is probably the conversion from text to on-disk bytes. "Medium-é" encodes to UTF-8 bytes, but the real folder name holds the single Windows-1252 byte, so a plain lookup finds nothing. Then the drive, the serial and the duplicate check are probably all missed, even though the text matches the catalogue exactly. Whatever resolves names for the walk should also serve this step, so the chosen text maps back to the folder that really exists. How the walk code handles such names still needs a look before I rely on it.

The test has to build the folder from raw bytes (QFile::encodeName(dir) plus "/Medium-\xe9"), because a QString path would produce UTF-8 on disk and prove nothing. It also needs its own clean-up through std::filesystem::remove_all on the raw bytes. The temporary folder's own removal cannot delete names that are not valid UTF-8, so the test pulls in the filesystem header and uses a small RAII guard. I put a file inside, insert a volume 'Alt' with the text path plus a trailing slash and the serial of the temporary directory's drive, answer Yes, and feed the chooser the text path.

The test pins down several things. pubGetPath succeeds. The serial field holds the drive's serial. Exactly one box appears, and it names 'Alt' and the path with its trailing slash. After Yes, VolumePath shows the text form with its slash, not some byte-mangled form. I assert the serial is non-empty first, so a system without serial support fails clearly rather than passing by accident.